The message printer writes one line per message, "channel message data". A channel or message name containing a newline or another control byte breaks that line, so anything reading the output line by line misparses it. Each message must always print as exactly one line.

Today printMessage glues the raw channel and message bytes to the hex data or "-" and ends the line with '\n'. Names are arbitrary byte arrays. So a name holding '\n', '\r' or another control byte splits one message across lines or garbles the terminal. That breaks anyone consuming stdout line by line. The library's own log has the same issue, and there printable is being changed to turn control characters into '?'. I want this output to match: every byte below 0x20, plus 0x7f, becomes '?'.

I do this in a small helper applied to channel and message only. The data field is already hex, and the space separators stay, though a name that itself contains a space can still confuse field splitting. Bytes at 0x80 and above pass through unchanged, as before. A test should pin down that a name with an embedded newline prints as one line with '?' in its place, and that a plain name prints unchanged.